The game has no way to save a battle in progress and come back to it later. If the player quits, the battle is gone, and the only thing left is the replay, which always starts from the beginning of the level. Players should be able to press F5 to save the running battle and F9 to load that quick save, with a message in the game's news saying whether it worked. It should also be possible to start the game straight from a saved file. Loading should restore the exact state, including bullets in flight, and should also restore the player's view. A save that cannot be loaded must not harm the game that is running.

Right now `Game::BuildGame` reads the level ground, calls `StartBattle`, and assigns the battle's level, world and commands straight into the mode's members. It schedules any replayed commands on the mode's queue, then computes `levelHash` from the level file and `dataHash` from `SimulationDataHash()`. Building the battle and installing it are the same step, so the only way into a running battle is to start from a level document. That is what blocks loading a save: a restored battle comes from a different source but needs the same camera, interface, scenery and pacer setup.

My plan is to make a save a journal rather than a snapshot. It holds the setup (level path, hashes, skirmish settings, the random generator's starting state), the length of every step, and every command. The simulation is deterministic, so replaying the journal rebuilds the state exactly, including transient things like particles. A snapshot would mean serialising every world object. The saved digest lets `RestoreBattle` confirm the result. That restore logic lives in a separate SavedBattle unit. On the mode's side, I need to capture a `BattleSetup` through `TakeBattleSetup` before `StartBattle` consumes the generator, and I need to record each step's length in a `StepLengths` field inside `Step()`. Variable step lengths are why counting steps alone is not enough.

I'm splitting `BuildGame` so that the installing half becomes `InstallBattle(Battle, bool loadedFromSave)`. Replay commands get scheduled on `battle.commands` before the battle is installed. The hashes now come from `setup` and are no longer recomputed. The scenery ground is read from `level->document`, because a loaded battle has no separate document at hand. A loaded game sets `replayKept` to true. Its commands start partway through, so a replay built from the trail would start from the level and be wrong. It is better to keep no replay at all.

`LoadGame` restores everything into local variables first, and only tears down the running interface, camera and world once `RestoreBattle` has succeeded. A bad file, a changed level or changed data, or a digest that doesn't match therefore leaves the current game alone, which is what the header promises. Before installing the battle it updates `levelFileName` and `skirmishTanks`, so that Restart replays the right level, and after installing it applies the saved player view if there is one. `Enter` checks the static `loadFileName` only when `gamesBuilt == 0`, so a restart after a load-at-start begins the level fresh instead of loading again. That early-return path still has to set up GL blending the way the normal path does. `SaveGame` refuses when nothing is running and reports errno when the write fails.

For the keys, `TakeSaveKeys` reads the quickSave and quickLoad actions with takeAll. If both are pressed in the same frame, it saves before loading. Quick save first makes sure the saves folder exists, and the failure message points to HOME when there is no user data folder. Each outcome posts one of msg_game_saved, msg_save_failed, msg_game_loaded or msg_load_failed. Those keys need entries in the text table, and the key actions need bindings. The simulate tool should probably be able to record and restore saves too, so its options need to be extended.

Tests should check the following. A save taken mid-battle and restored gives the same state digest. The setup must be captured before the generator moves. Restoring with a modified level or modified data fails and leaves the caller's battle, setup and steps untouched, and leaves the generator where it was. A command out of step order is rejected. Waiting commands that have not yet been applied still make it into the save. Step runs with different lengths replay correctly. A failed `LoadGame` leaves the running world pointer unchanged.